Several problems make the main window hard to use. On start it jumps back to its saved position even when that spot is off screen, for example after a monitor change or a damaged setting, so the window can't be found. The password prompt shown when the program is started with arguments shows the typed password in plain text. A screen-reader user hears nothing when a file run finishes, fails or is cancelled, and the controls carry no accessible descriptions. The window should always open visible, keep passwords masked, and report run outcomes to assistive technology.

Today FormCreate calls move(storedLeft, storedTop) with whatever was stored, whatever the current screen layout is. If those coordinates lie outside every screen, the window opens where nobody can see it. I want to clamp the stored point into view using the frame size, and only for this start. Closing still stores wherever the window actually is, so the stored value isn't rewritten until the window closes. A small helper taking the point and frameGeometry().size() is better than inlining screen math in the form, because it can be tested on its own: a point fully on screen is unchanged, a point far off any screen is pulled in, and a window straddling an edge ends up fully visible where possible.

HandleArguments asks for the password through ui_.InputBox, and QtUiServices shows that in a normal echo line edit. Since it only ever collects a password, I'll rename it PasswordBox and use QLineEdit::Password, matching the other password boxes. The interface and any test fakes that implement InputBox probably need the rename too. The same service also starts putting clipboard text in through SecretClipboardData instead of plain setText.

For accessibility, CreateControls should end by giving every control a name and description, and FileRunEnded should announce the outcome on ListBox1. Right now it returns early for anything that isn't Cancelled, so a finished or failed run is silent. I'll announce "File run finished" or "File run failed" depending on result.AllWritten(), and "File run cancelled" after the cancel message is added. Tests should check which text each status produces and that the password prompt uses masked echo.